The record type for a member's visa application is called plainly `Application` and lives in "Model/Application.h". That name is vague and could be mistaken for the Qt application object or the program itself. It should be renamed so it clearly means a visa application. Every header that uses it, including the fill-row builder, should keep working under the new name.

This header declares `buildFillRows`. It takes the mapping, the engine field specs, the profile, the application record and the form's own values, and it includes "Model/Application.h" only for that record. In a Qt program a type called `Application` is easy to confuse with the application object, and it says nothing about the visa application it models. The type is being renamed to `VisaApplication` in "Model/VisaApplication.h", so this file needs the new include and the new parameter type. A type alias or a forwarding header that keeps the old name would leave the confusion in place, so I am doing a plain rename.

The rename has to land in every user at once: the concept values, dump splitting, confirmation sheet, fill session and page, the fill and check functions, and the case and member structs. The matching source files probably need the same edit. Behaviour should not change. The test is that the whole project builds and the existing fill-row tests still pass with the renamed type.